When a change cannot record its undo information, the undo history is left damaged. This happens when there is not enough memory to hold the old bytes of a large removal or replacement, or when those old bytes cannot be read. The undo count and the "Undo …" description already claim a new record, and a half-written record can sit at the end of the stream. Undo should stay trustworthy: if the record cannot be written, the history should look exactly as it did before, and the change should not go ahead. The error should reach the caller.

Today WriteUndoRecord changes state in this order. It sets undoDescription_ to the kind's name, bumps undoCount_, and may call DropOldestUndo. Only after that does it work out the data length and total record size, reserve room, resize undoStream_, and read the old bytes into the record. The data is one byte for a single changed byte, count bytes for ckBytesRemoved, and oldLength bytes for ckReplaceSelection. The reserve and resize are exactly where a large removal can fail to allocate, and ReadBytes can fail while reading from the file. Either failure leaves the count incremented and the description replaced, and in the read case the stream is also lengthened by a record that has no valid header or trailer. Later undos walk the stream back using the trailing length, so a broken tail like that corrupts everything behind it.

The fix splits the work into a part that may fail without touching anything and a part that cannot fail. I move the dataLength and total computation and the reserve to the very top, before the description or counter change. If reserve throws, nothing has been modified. I keep the existing growth policy of doubling for small records, capped at about a megabyte of slack beyond what a large record needs. The later resize to start + total then stays within capacity, so it should not reallocate. The reservation is sized before any oldest record is dropped, which only means it may be slightly generous.

A failure to read the old bytes cannot be foreseen the same way, so I wrap the byte reads in a try block. On failure I shrink undoStream_ back to start, decrement undoCount_, and restore the description I saved beforehand. If the count is back to zero, the description becomes "No Undo" instead. Then I rethrow, so the caller of BeginChange sees the error and the edit itself is not applied. I also read directly through record + kUndoFixedPart instead of keeping a separate data pointer, because the pointer is only valid after the resize anyway.

I considered writing the record into a temporary buffer and appending it at the end. That would mean a second allocation the size of a large removal, which is exactly the case that runs out of memory. Reserving in place and rolling back the size is cheaper.

A test should force ReadBytes to fail, or a reservation to fail, during a removal. It should then check that the data, CanUndo, the undo description, and the result of repeated undos all match what they were before the attempt. The randomized model test comparing the editor with a plain byte vector and its own undo stack is a good place to confirm that normal sequences are unaffected.